The sample Moodle XML file shipped in the examples (Beispielkatalog-moodle.xml) can drift from what the export actually writes for the sample catalog. When it goes stale, users importing it get a mismatched result. Nothing catches this today. The sample should stay byte-identical to a fresh export, and it should import cleanly.

The CLI exchange tests already cover damaged input and unwritable output. Nothing ties the checked-in examples/Beispielkatalog-moodle.xml to the exporter's current output, so a change to the Moodle writer can leave the sample out of date. I'll add a test that copies Beispielkatalog.kat into a temp dir and runs "export … --format moodle --out k.xml". It then compares the bytes against the example file. On mismatch the message tells the maintainer to write the example again, pointing at README.md, which probably needs a note on how to regenerate it.

Byte equality is stricter than a parse-and-compare, and that is the point: the sample is what users actually download. The test should also prove the file imports as it stands. Importing it into the copied catalog must exit with 0 and report exactly the original question count. Afterwards the catalog holds twice as many questions, so the import appends rather than merges or deduplicates. The test uses the existing CountQuestions and ReportedCount helpers.